The panel editor does its whole idle pass on every idle, even when nothing it shows has changed, so an open but untouched panel keeps spending time on every tick. When nothing has happened, an idle should do nothing and draw nothing. Skipping must never hide a change, though. The pointer moving over a control, a key the voice sounds or releases (even a quick press and release between two idles), a parameter or mode the host sets, new LCD content, and a control value set on the editor's thread must all still appear at the next idle.

As far as I can tell, each editor idle probably reads the window's events, pulls the notices, refreshes the LCD from the display model and redraws dirty views, whether or not any of it has news. To skip that safely, the editor needs a cheap way to ask whether anything may have changed. On the instrument side that is changeCount(), which returns m_editorNotices.changes(). On the frame side it is hasNews(), which is false only when no view changed since the last redraw and the window has nothing new.

The hard part is finding every source of change, because a source that bumps no counter becomes a display that freezes. Notices already go through m_editorNotices. The others have to feed it as well. setMode must call changed(). The display model has to report a publish through displayPublished(). A control's setValue and setPreviousValue must call changed() when the value really differs. changeValue should go through setValue so user edits are counted too. Views reach the frame through noteViewChange() and markPaint, and a modal view being set counts as well. The window backend's hasNews has to remember whether its last processEvents drained everything and where the pointer was, so hover still works. Backends that cannot tell simply answer true.

I prefer these counters to a "dirty since last present" flag on the frame alone. Notices and LCD content arrive from the audio thread and the host, not from views. A counter the editor compares against its last seen value is cheap and needs no locking beyond what the notices already use.

Skipping event reads has a side effect on clicks. If a press and its release are both queued when an idle finally reads them, polling the buttons at press time can already see them up. So windowButtonDown should carry the buttons as they were at the press, and mouseDown should start tracking with context.pressButtons() rather than the live state.

The test should walk through one row per kind of change. Before each row it runs three idles to settle, resets the present count, and runs one more idle, which must present nothing. Then it applies the change, idles the row's count and checks that the change shows. The rows are hover followed by its hint drawn on a later idle, a key down and then up, and a key pressed and released between idles. That quick key must show pressed for one idle and then up at the next. A release, press and release of a held key must end up after two idles. The remaining rows are a host parameter pushed through process(), the host setting Cal mode with its key legend attached, a digit typed in Cal reaching the LCD as "........1", and a key control's value set directly on the editor's thread.

The rows fit naturally as a table of name, change, idle count and check, using lambdas captured by reference. That needs std::function, so the test file includes <functional>.